Cameras and lights that we write to COLLADA do not come back the same when we read our own files. The writer puts an extra turn last on such a node so other tools see the attribute facing the right way, but our reader treats that turn as part of the node and then also turns the node to the attribute frame. The orientation is wrong after a round trip. Separately, a node's post-rotation near 90 degrees about Y comes back with the wrong angles. Saving and reloading our own documents should keep camera and light nodes and post-rotations exactly as they were.

Right now `ReadNodeTransforms` walks a node's transform children. In documents we wrote (`mOwnDocument`), it skips only the element whose sid is `kColladaParentTurnInverseSid`. Any other `rotate` is read as a real transform, including the turn our writer puts last on a camera's or light's node. Then `ReadInstanceAttribute` calls `TurnToAttributeFrame` for every light and camera, which sets a rotation on the node and turns rotation on. For our own files the same frame turn is applied twice: once as an ordinary rotation, once by the reader. That frame turn is something our node's own frame does not hold, so it should not land on the node at all.

The fix for that part has two pieces. First, I recognise the writer's attribute turn by element and sid: a `rotate` whose sid is one of the entries in `kColladaAttributeTurnSids`. In own documents I skip it during the transform walk, the same way the parent-turn inverse is skipped. Second, in `ReadInstanceAttribute` I skip `TurnToAttributeFrame` only when the document is ours and the node element actually carries such a turn. Files from other tools, and our older files without the turn, keep the current behaviour. Making this depend on the element, not only on `mOwnDocument`, is what makes those cases safe.

The second problem is the post-rotation. Post-inverse pieces are multiplied into `postInverse`, and at the end the reader inverts that and calls `GetEulerXYZ`. Getting Euler angles back from a matrix is ambiguous near 90 degrees about Y, so the stored angles can differ from what was written even though the matrix is the same. Our writer emits these pieces as single-axis rotations in X, Y, Z order. Each angle is just the negated post-rotation angle, so I can take them directly from `ReadRotate`. I keep the matrix path as a fallback rather than replacing it. Foreign or unusual files may use arbitrary axes or a different order.

To decide which path to use, I track the last axis seen. An angle is accepted only if its axis is strictly greater than the previous one, starting from -1. A repeated axis, a reversed order, or a rotation `ReadRotate` does not report as a principal axis (I expect it gives -1 then, which I need to confirm) clears `postInverseByAxes`. That sends the reader back to `GetEulerXYZ`. Missing axes stay at zero, which assumes `KgeTVector` starts zeroed; I should check that. The matrix is still accumulated either way, so the fallback always has what it needs.

I also need to confirm the writer side. `kColladaAttributeTurnSids` has to list exactly the sids the writer gives the attribute turn. The writer should put that turn only on camera and light nodes and emit post-inverse rotations in X, Y, Z order with negated angles. If the writer orders them differently, the fallback still works, but the precision gain is lost.

Tests should round-trip a camera and a light through our writer and reader and compare the node's rotations. They should check that the frame turn is not added twice and that `SetRotationActive` still ends up right. Another test should use a post-rotation with exactly 90 degrees about Y plus nonzero X and Z, and expect those exact angles back. A foreign file with a camera should still get `TurnToAttributeFrame`. A post-inverse written out of axis order should still read correctly through the matrix path.